The library still has process-wide progress and message hooks (TS_SetProgressHook, TS_SetMessageHook). They sit alongside the per-run hooks in RunSettings. This gives two ways to route a run's failures and progress, and global state that one run can leak into another. Route everything through a run's own settings and drop the global hooks.

Today TS_Reporter::Fail has three paths. With no settings it calls TS_Report, which uses the global message hook if one is set and otherwise TS_PrintFailure. With settings it uses their message hook, or TS_PrintFailure if they have none. Progress works the same way: with no settings it calls g_tProgressHook. The globals exist only for front ends that never pass settings, and the front-end helpers ReportFailuresAs and the one-argument Progress constructor exist only to set them. Keeping both routes means every caller has to know which one is active. I'd rather have one rule. If the settings have a hook, use it. Otherwise print the library's own message, and report no progress. So TS_Report, the globals and the setters go, and the header comment in this file is rewritten to state that rule.

Progress::Finish can then assume it has settings, so I make m_pSettings required. PrintFailure can take a const char * name directly instead of a void * context, which also removes the const_cast at the call sites. The public header needs its comments updated, and any remaining callers of the removed setters still need a look. A test should pin down the fallback: a run with settings but an empty message hook prints "Error: Failed ..." on stderr, and an empty progress hook means nothing is called.